Under Wine, the test helper that makes a Unix symlink reports success from the helper command's exit code, and that code cannot be trusted. Tests therefore carry a second wrapper that polls for the link. Symlink creation should report success only once Windows calls can see the link, so tests can rely on it directly. The test support should also be simplified where it has grown unneeded pieces.

Right now MakeUnixSymlink returns whatever RunShell says about "ln -s", and the header already notes that removing a link never touches its target. A separate inline MakeLink in another test header works around the unreliable exit code. It ignores the result, then polls with PollUntil for up to 2000 ms, checking either IsDirectoryLink or plain file attributes. I'll fold that wait into MakeUnixSymlink. It will still return false on an empty Unix path, ignore RunShell's result, and poll GetFileAttributesA on the Windows link path. Then I can delete MakeLink and point its callers at MakeUnixSymlink, including the ASSERT_TRUE in the category cases. I'm dropping the directory-specific check. Those callers still verify IsDirectoryLink separately where it matters. The header comment changes to say the link is ready once Windows sees it.

While in this support code, I'll also retire QuietJobSettings. The clean-engine fixture will just zero g_settings.askDel in SetUp, because the confirmation case turns it on itself. The other fixtures drop their quiet_ member. Whether sound or askDel matter elsewhere probably needs a look. FindProcessWindow can also loop with FindWindowExA instead of EnumWindows and a callback struct. A test should show that MakeUnixSymlink returns true with the link already visible.